When a GL window falls back to software drawing into a framebuffer, the first frame can be lost. The framebuffer's first put of black runs on its own thread, and at a screen-sized window the X server can take a while over it. If the window is closed while that put still runs and is then opened again, the black can land over the first real frame. The first flipped frame should always be what stays on screen, because a black window after reopening is a visible glitch.

Today, when a GL window in software mode draws into a framebuffer, the framebuffer does its first put (black) on a separate thread. With a large window, 640 by 480 here with a 320 by 240 logical size, that put can still be running or queued when the window is closed and opened again, or when the first frame is flipped. Probably nothing orders that initial put before the first real frame's put, and nothing waits for or cancels it on End. So the stale black can finish last and cover the frame, or outlive the window it belonged to.

The fix needs the first put to be either done or discarded before the first flipped frame reaches the window. That likely means End joins or cancels the pending put, and Flip orders its put after any earlier one. I prefer ordering and waiting over skipping the black put, because the black still matters for a window that shows before anything is drawn. I still need to look at how the put thread is owned in the graphics code, so that a restarted System cannot inherit the old one.

The test goes in the GL_REAL_WINDOW-gated block. It starts the window, ends it at once, starts it again, processes messages, clears the screen and fills the top-left quarter orange, then flips. After checking that DrawsIntoFramebuffer is true, it grabs the X window and expects orange at (0,0) and (70,50). It expects the window's clear colour 0xFF3C78B4 at (330,250) and (639,479), with a message saying the black must not be what stays.